The config loader's JSON helpers repeat the same integer-narrowing logic three times. Reading a single int, a list of uint32 values and a list of ints each spell out the signed/unsigned branches and the "keep the low 32 bits" rule by hand. `load_from_json` also carries a section lookup with a fallback that no path ever reaches. The goal is a loader that reads as plainly as it behaves. Existing config files must load with the same values, out-of-range integers must still wrap the same way, and a later fix to that rule should only need making once.

Today `get_json_int`, `get_json_uint32_vec` and `get_json_int_vec` each narrow JSON integers with their own copy of the same two-branch rule. If the value is unsigned they take it as `uint64_t`. If it is otherwise an integer they take it as `int64_t`, cast through `uint64_t`, and truncate to `uint32_t`. The int variants then cast that to `int`. Floats, strings and other kinds are skipped. The two vector helpers also repeat the same preamble: return unless the key exists and holds an array, clear the output, then append each integer element. All three encode one rule, "an out-of-range value keeps its low 32 bits", and nothing makes them agree except care.

I want that rule in one place: a small helper that returns the low 32 bits of a JSON integer, signed or unsigned. `get_json_int` then reduces to a single check. In nlohmann's json, `is_number_integer` is true for both signed and unsigned integers, so one test covers both old branches, and the helper picks the right accessor inside. For the lists, a template over the element type can do the guard, the clear and the append. It casts the low 32 bits to `T`, which gives `uint32_t` directly or `int` via the same implementation-defined conversion the old code used. Both public vector functions stay as thin wrappers, so their signatures and callers don't change.

The edge cases I want to keep exactly as they are:
- A missing key, or a key that holds something other than an array, leaves the output vector untouched, not cleared.
- A present array clears the vector even if none of its elements are integers.
- Non-integer elements such as floats, strings or nested values are skipped silently, not converted.
- Negative numbers wrap through `uint64_t`, so -1 becomes 0xFFFFFFFF as a `uint32_t` and -1 as an `int`.
- Values above 2^32 keep only their low bits.

The template's guard checks `has_key` first, and `has_key` already rejects a section that isn't an object, so indexing a const json by key is only reached when the key exists.

The `section` lambda in `load_from_json` returns a static empty object when a name is missing. Every call to it sits inside an `if (doc.contains(...))` block, after an early return for a non-object document, so the fallback can never be taken. Indexing `doc` directly is equivalent and removes the static. I'm not making the lookup unconditional, because const `operator[]` on a missing key is undefined, so each `contains` check has to stay.

`<cmath>` seems to be unused in what remains of the file. Nothing I'm keeping calls floating-point math, but the build will confirm it, since the header might be relied on transitively. `get_json_long` and the float and string helpers stay as they are. Other places that narrow JSON integers the same way still need a look, but I'm keeping this change to the file.

Tests should pin down the behaviour rather than the structure:
- For an int key: an unsigned value above 2^32, a negative value, and a float, which must leave the target unchanged.
- For each vector helper: an array mixing unsigned, negative, float and string elements, checking the exact result.
- An absent key and a non-array value, both of which must leave a pre-filled vector unchanged.
- A config missing some sections, which must leave those defaults intact while present sections load.